The source formatting across the JSON writer, value types and error-description code is inconsistent. Some switch statements put each case and its body on one line, while others spread them out. Some signatures and expressions wrap early even though they would fit on one line. There are also stray extra blank lines. This makes the code harder to scan, and any formatting pass leaves noisy unrelated changes. I want all these files brought to one consistent layout: one statement per line under each case label, and long declarations kept on a single line where they fit. The code's behaviour must not change at all.

The writer's code currently mixes two styles. In append_escaped, each escape such as the quote, backslash, backspace, tab, newline, form feed and carriage return is a one-line case with the append and the break on the same line. The default branch below them spans several lines. json_at does the same with its scalar kinds: Null through String each return on the case line, while the Array branch is multi-line. Helpers like write_optional_string_field and write_string_list_field wrap their arguments across lines even though the surrounding code tolerates longer lines. There is also a doubled blank line between begin_array and end_object.

This is not a logic problem. The code simply reflects formatter settings that no longer match what we want: short case labels allowed on one line, plus a narrower column limit. The related headers and sources show the same pattern, for example BufferedValue::from and to_json, number_as_double, describe_value, format_name_list, the variant member declarations, and the JsonWriter constructor. So the fix is probably to adjust the formatter configuration and reformat all of these files in one go, not to hand-edit one file. I'd rather let the tool own the layout so that future edits don't reintroduce drift. Hand-tweaking only the writer would leave the siblings inconsistent and would be undone by the next automatic run.

The risk to watch in a pure reflow is semantic. Every case that ended in break or return must still end that way, with no accidental fallthrough. The escape cases in append_escaped and describe_string must keep the same literal strings. The default branch that emits the \u00 hex escape must stay untouched. In the JsonValue integral constructor, the requires clause moving onto the constructor line is cosmetic only, and the constraint that excludes bool must survive exactly. The std::variant member list must keep its alternatives in the same order, because kind() probably depends on the index.

Any other files that were formatted under the old settings will also shift. I'll need to check whether a CI format check or a committed formatter configuration exists and update it, so the check doesn't fail or fight the new layout. Reviewers should see a whitespace-only change, so I'll keep it separate from any functional work.

For verification, the existing writer and reader tests should pass without modification, because output bytes must be identical. It is worth confirming that escaping of control characters and quotes, the compact and pretty writer output, and the error messages from describe_value and format_name_list are unchanged. The format check should also report a clean tree afterwards.